The single-instance handling reports its problems by printing directly to stderr. That bypasses the application's logging, so the messages cannot be filtered, routed or captured like everything else. A failure to listen for later launches also says nothing about why it failed. A successful hand-over to an already running Tarnwick leaves no trace at all. These messages should go through the normal logging: a warning when listening fails, including the reason; the unanswered-launch error as a warning; and an informational note when a launch is handed to the running instance.

Right now `SingleInstance::claim` checks the bool that `listen()` returns. If it is false, claim prints "cannot listen for later launches on <name>" with `std::fprintf` to stderr. Separately, `TarnwickApp::exec` prints the Unanswered error text to stderr before showing the message box. Neither path uses the project's logging categories. When `listen()` fails it deletes the server right away, so the server's `errorString()` is lost and the message never gives a cause. The `Handover::Accepted` branch returns `Role::Forwarded` without recording anything.

I'll route all of this through `core/Logging.h` under `lcUi`. The failure report belongs inside `listen()` itself, because only there is `server_` still alive to give `errorString()`. Once `listen()` logs its own failure, its return value has no remaining use: the caller returns `Role::Primary` either way. So it becomes `void`. The comment explaining why the failure is tolerated moves to the declaration in the header, since the call site no longer branches. I'm using `noquote()` so the strings don't come out wrapped in quotes. In `TarnwickApp::exec` the fprintf becomes `qCWarning`, and the message box stays as it is. Both files can then drop `<cstdio>`. A hand-over gets a `qCInfo` line, which helps when someone wonders why a second launch exited straight away.

To test this, make `listen()` fail, for example with a name the server can't use. Check that a warning under `lcUi` names the socket and the error, and that `claim` still returns Primary. Also check that a successful forward emits the info message and returns Forwarded.